When the service is stopped or the machine is off at a backup's scheduled time, that run is simply lost. Nothing catches it up later, and the only choice is to wait for the next slot. Users want a per-task setting that says a missed run should be caught up when the service comes back. It should be off unless they turn it on, and it must survive being saved and reloaded with the rest of the task's settings, for both database and file tasks.

Today LerAgendamento builds a TAgendamento from the task's INI section. It reads UtilizarMarcaTempo and EmailSucesso as yes/no strings compared against VALOR_SIM, and CriptografiaZip through LerCriptografiaZip. ValoresTarefaBanco and ValoresTarefaArquivo write the same agendamento fields back through SimNao. The scheduler is learning to notice, at service start, runs that should have happened, so it needs to know per task whether catching up is wanted. That choice has to live in the task file next to the other schedule options.

I'm adding a RecuperarPerdidas field to TAgendamento. I read it with the same pattern as EmailSucesso, under a new key CHAVE_RECUPERAR_PERDIDAS. The default is VALOR_NAO, so existing task files keep their current behaviour and nothing is caught up unexpectedly. Both value builders emit the key right after the email-success key. The key constant and the field probably sit in Comum/Agendamento.h, so I include that header here. I'm keeping this as a plain yes/no rather than a count or a time window, because the scheduler side only asks whether to recover.

Anything other than the exact "yes" value reads as false, which matches the neighbouring keys. I still need to check that any UI or editor that writes these sections passes the new key through, and doesn't drop it on save. A test should cover three things. A section without the key yields false. A section with the key set to yes yields true. Writing a bank task and a file task with the flag set, then reading them back, preserves it.